The option-screen test suites (pages, drawing, calibration) each repeat the same setup and teardown by hand. That setup resets the menu runtime and pad state, picks a digital pad, marks validation usable and clears the played-cue log. The teardown resets pads and game mode. The copies can drift apart. The suites should share one common option-test base so every suite starts and ends from the same state.

Right now OptionPagesTest, OptionDrawTest and OptionCalibrationTest all derive from zvtest::FrameContextTest. Each one then layers steps on top: MenuRuntimeReset and ResetPadState in all three, g_PadType set to kPadTypeDigital and g_PadValidation.state set to kPadUsable in the pages and draw suites, and, in the pages and calibration suites, a clear of zvtest::PlayedCues. Each TearDown calls ResetPadState and zeroes g_GameMode before handing off. I want one shared fixture in the tests/game/frontend area that owns these steps. Its reset step should also be callable on its own, because the calibration suite's Reset runs mid-test and should go through the shared path rather than its own copy.

With that base, each suite keeps only what is specific to it. The pages suite keeps volumes, scene id and fade. The draw suite keeps the model bank and class records. The calibration suite keeps the Torvane neutral values and drops its own TearDown. I still need to confirm that the shared reset sets the pad type and usable state, that it clears the cue log, and that it runs before framesLeft is zeroed. Otherwise the calibration tests would behave differently. The existing tests passing unchanged is the check here.